The printing pipeline can't be shared with the Windows build. Everything about a printed page that doesn't depend on CUPS lives in the CUPS print-job source: the operator's message for each failed print step, the "printer stopped" message, the one-page print sequence and the test hook that watches the steps. The same applies to the POSIX file-error texts. The printer watcher also opens CUPS queues directly. The Windows port needs the same sequence, the same messages and the same hook without compiling CUPS code. The CUPS job should keep behaving exactly as it does now.

Right now the CUPS print-job file holds two kinds of code. One kind talks to CUPS: CPrintJob with its PrintJobData, queue and raster or QPrinter paths. The other kind is pure logic that only uses CPrintJob's interface:
- PrintStepFailure maps each PrintStep to a Russian error text.
- StoppedPrinterMessage appends a reason to "Принтер остановлен" when the reason is non-empty.
- PrintOnePage runs Open, PageSize, page rendering, StartDoc, StartPage, WritePage, EndPage and EndDoc, and returns the first step that failed.
- The step hook is a function-local static that SetPrintStepHook swaps and that Step calls if one is set.

A Windows print job that implements the same CPrintJob interface would need all of that logic. It can't get it while it lives next to the CUPS includes.

So I'm moving the shared part into platform-neutral code. This file keeps only the CUPS implementation and reaches the hook through a small header, platform/printstephook.h. It exposes a call I'll name RunPrintStepHook. Each CPrintJob method (Open, StartDoc, StartPage, WritePage, EndPage, EndDoc) calls it at the top with the same step it passes to Step today, so the order tests observe stays the same.

I could keep a file-local hook here and have the Windows job keep its own. That would split one test seam in two, and SetPrintStepHook would only reach one of them. A single shared hook with a single installer is simpler. It also lets tests drive either backend the same way.

The hook function has to keep today's semantics:
- Calling it with no hook installed must do nothing, as the current `if (Hook())` guard ensures.
- The storage should stay a function-local static, so a hook set from a test's static setup isn't hit by initialisation-order problems.
- SetPrintStepHook must still return the previous hook so tests can restore it.
- PrintOnePage must keep its order exactly: an empty PageSize or a null rendered image yields PrintStep::CheckPage before StartDoc is ever attempted. CheckPage is never announced to the hook, because no CPrintJob method raises it.
- The message texts must move unchanged. EndPage and FinishDocument fall through to the EndPage text, and Generic file errors fall through to the "Непредвиденная ошибка" text.

Several other places change with this. PrintPageImage leaves the CUPS-side printer file; it only combines PrintOnePage with the job's IsStopped, StopReason, PageProblem and SpoolerMessage, so it belongs with the shared code too. That file instead gains QuerySpoolerState, which reports whether the queue exists, whether it is stopped, and the reason. The printer watcher then includes only platform/printer.h, not cupsqueue. Its mapping stays the same:
- no queue gives NotInstalled, with the open error as the reason;
- a stopped queue gives Stopped, with StopReason;
- otherwise Ready, with an empty reason.

FileErrorText and FileErrorFromErrno leave the POSIX file code for the same reason. FileErrorFromErrno uses errno constants, though, so whether it can sit in shared code needs a look. The build files probably need the new shared sources listed for both platforms. The label tests now also run the read-back through the program's own EAN-13 reader, which the Windows build uses.

Tests should pin down a few things:
- With a recording hook installed, a successful CPrintJob print reports Open, CreateJob, StartDocument, WritePage, EndPage, FinishDocument in that order.
- Uninstalling the hook restores the previous one.
- PrintStepFailure and StoppedPrinterMessage return the same strings as before, including the empty-reason case.
- The watcher classifies a missing, stopped and ready queue as before.